The offer card's state colours are chosen by bare integers. The shape next to the state combo box and the combo's own entries are coloured through a switch on 0, 1, 2, 3, a "4 or above is red" rule for the list, and a fallback of 4 when no state is selected. None of this says which offer state each number means, so a reordered or added state would quietly get the wrong colour. The colour rules should be written in terms of the named offer states. Every colour shown to the user must stay exactly as it is today.

Right now StateShapeColour and StateListColour take an int. The shape colour switches on the literals 0 to 3: blue, black, purple and green. Anything else falls to dark red. The list colour returns red for anything at or above 4 and otherwise defers to the shape colour. In ShowOfferState a missing selection (state < 0) is mapped to 4, and that expression is written out three times. FillFromDocument colours each combo entry by passing the loop index straight in. The numbers match the TOfferState order, which I take to be InPreparation, Sent, Correction, Accepted, then NoResponse. Nothing in the code ties them together, and that is the real weakness.

I'll change both helpers to take TOfferState and switch on the named values. The list threshold becomes `state >= TOfferState::NoResponse`. That relies on the enum comparing by its underlying order, which is true for a scoped or unscoped enum with the default ordering. I should still confirm that NoResponse is really the fifth value, so red keeps starting where it does now. I'll keep the threshold rather than list every red state one by one, because later states should keep inheriting red as they do today.

Callers now have to convert explicitly. The combo loop casts i to TOfferState, just as it already casts i to unsigned for OfferStateName. In ShowOfferState I'll compute the shown state once: NoResponse when state is negative, otherwise the cast value. I'll add a comment there explaining the unanswered-offer fallback, and the three duplicated ternaries go away. The int-to-enum cast for h.IDStav is still unchecked, but out-of-range values end up at the default colours exactly as before. A test should check each state's shape and list colour against the current values, and also check that a negative state shows dark red on the shape and red in the list.